The house history export as JSON uses English keys, such as "since", "until", "litAtStart", "changes", "time", "room", "name", "lit", "source" and "gap". The people who read and script against this export work in Spanish, and the keys clash with the Spanish used elsewhere in the house tooling. The JSON keys should be in Spanish, at both the document level and in each change row. A gap must still be recognisable as its own row. The timestamps, the values and the row order must not change.

Today historyJson builds a document with "since" and "until" timestamps from historyTimeText, a "litAtStart" array of room codes and a "changes" array. Each change row carries "time" and "source". A gap adds "gap": true. A room change adds "room" (the code), "name" (the plan caption) and "lit". This is purely a naming problem. The structure is right and only the keys need to change.

I rename the keys directly where the QJsonObject is built: desde, hasta, encendidasAlInicio, cambios, and per row hora, codigo, cuarto, encendido, origen, with hueco for gaps. I map name to "cuarto" rather than "nombre" because the value is the room caption, and "codigo" holds the short room code. The source value for a gap stays the literal "gap". That is data, not a key, and it matches the CSV output, whose format I leave alone. I don't add a compatibility layer that emits both sets of keys. It would double the output and muddy the format. Any consumer of the old keys probably needs a look, though.

Other places need to follow. The header comment describing the JSON shape should list the new keys, including the gap row form. The tests that read the document need updating: the HouseHistory jsonRows test and the HistoryPrinter json test. They should pin down the top-level keys with their offset-bearing timestamps across the DST change. They should also check a full room row including the escaped quoted source, and that a gap row is exactly hora, hueco and origen with no room fields.